The matrix routines report their outcome as a plain int that is compared against loose constants such as kMatrOk and kMatrSingular. Nothing stops a caller from mixing these codes up with unrelated integers. The LU inverse and solve routines should return a proper matrix status type that the compiler checks, matching the rest of the matrix API.

In this header, luInverse and luSolve return int, and the comments name kMatrOk and kMatrSingular. The header does not include the place where those constants live, so it probably relies on its includers. The matrix layer is moving to a scoped MatrixStatus enum in base/errors.h. That covers checkMatrix, firstFailure, aDet, matrStatus and setMatrStatus. Leaving these two helpers on int would force casts wherever their result feeds that code. I change both signatures to return MatrixStatus and include base/errors.h directly. I keep the contract exactly as it is: a is replaced only on success, and w may alias v. I also keep kLargestAdjugate untouched.

The implementations simply return MatrixStatus::Singular or MatrixStatus::Ok. Every caller that compares against the old constants has to be updated as well. That includes the bit-exact test helpers plainInverse and plainCramer and the matrix_test expectations. Tests should keep asserting Ok on well-conditioned inputs and Singular with the buffer left unchanged on singular ones. If any other code still passes ints into these results, that needs a look.